A player who tries to join a networked game gets no answer when the host has no free seat or no open lobby. The connection is simply dropped or left hanging. He should be told clearly that there is no seat for him and then disconnected. Also, a joining player's lobby should stop pretending to show the host's players before the game starts.

Today, takeJoin returns silently when the lobby is closed or when joinedPlayers has reached 1 + kMaxClients. acceptConnections drops a connection that finds no free socket, and it does not tell the client why. On the client side, rememberAndConnect calls showLobbyPlayers to show the player alone. That only fakes a lobby, because nothing of the host's game arrives before it starts. I want the host to answer with the seat message 1001 carrying seat 0, which means no seat, and then close the connection gracefully so the message gets out before the close. I will pull the graceful-close logic out of freeSocket into a shared helper. That way a connection that never held a client socket gets the same handling. The client gets its own lobby function: the map it built, dealt to nobody, with no panel, and its farewell still readable.

Edge cases: a socket that already has a seat must still be ignored, not refused. The graceful close has to wait for the disconnected signal only when the socket is connected. The client's reading of 1001 probably needs a look, to confirm that seat 0 is treated as a refusal. Tests should pin down that a join to a full or closed lobby gets exactly the seat-0 message, that the socket is freed afterwards, and that a repeated join on a seated socket changes nothing.